The customer list dialog fills a tree widget with one item per customer, which probably gets slow when the store is large. The list should show data straight from the store in a table, with the same columns, single-row selection, search and delete behaviour.

This test reaches into the dialog's CustList as a QTreeWidget. It checks topLevelItemCount, selects topLevelItem(0) with setSelected, presses delete with a Yes answer, and expects the count to fall to zero. Once CustList becomes a QTableView over a customer model, those item calls stop compiling. The same pattern recurs in the startup, search and list tests. I could have each test go through model()->rowCount() and the selection model by hand. Instead, giving the dialog small RowCount, SelectRow and Text accessors keeps the tests about behaviour rather than widget plumbing. Those tests would survive if the view changes again.

The catch is that selecting a row still has to reach UpdateButtons, now through the selection model's selectionChanged signal. Otherwise ToolButton6 may stay disabled and the delete would silently do nothing. The test should keep pinning the same behaviour. With one row selected and the prompt answered Yes, the list ends up empty. The customer's open tab is then marked unsaved, and closing it asks.